The stream tests let two diagnostics go unchecked. Writing a boolean array through a write stream, and asking the stream copy to copy from a writer into a reader, both report an assert, but the tests only check the return values. The messages go unverified and probably leak into the test output as noise. I want the tests to capture and check both messages. I also want the test file brought in line with the project's formatting: line width, one statement per line inside the table's lambdas, and include order. It should then read like the neighbouring stream and file utility sources.

The stream tests already have a LoggedDuring helper that captures what TZReportAssert prints while a lambda runs. The tests use it to check the reader's "this isn't a bool you are reading" message, the writer's "this isn't a bool you are writing" message, and the null input stream message from TZStreamUtil::Copy. Two other calls report an assert but are left bare. The first is writer->XferBoolArray(values, 2) in BooleansAreFoldedWhenWrittenAndKeptWhenRead. The second is TZStreamUtil::Copy(writer.get(), reader.get()) in CopyRefusesMissingOrWrongStreams. The tests only check the count of 2 and kCopyRefused, so the text of those reports is never verified, and it probably ends up in the run's output unchecked.

For the boolean array I wrap the call in LoggedDuring and keep the EXPECT_EQ(2u, ...) inside the lambda, so the count is still checked. Then I look for the text "Assert failed: Warning: Using XferBool(TZBool16 *buf, TZInt32 num) is currently not crossplatfom savvy at ". The misspelling and the old parameter names must match the reported text exactly, so I copy them as they are. I match with find and stop at " at ", as the existing checks do, so the file and line that follow don't make the test brittle. If there is no match, the assertion streams the whole log, which makes a mismatch easy to read.

For the copy, I capture the writer-into-reader case into its own wrongLog. I check for "Assert failed: incorrect streams passed to stream copy at ". I leave the Copy(reader, nullptr) and Copy(reader, reader) cases as they are; they only assert kCopyRefused, and I don't capture a log for them. I also don't want to change how those paths behave from the test. The check that target.bin stays empty after the writer is reset still holds, because every refused copy writes nothing.

The rest is formatting so the file matches the style the neighbouring sources are moving to. The OrderRow table packs each lambda onto one to five lines with several statements joined by semicolons. I break each one out to one statement per line. Each row still holds a writer lambda, the expected hex bytes and a reader lambda, and none of the values change. The nested ternaries in ReadsAndSeeksMatchTheFile, the SCOPED_TRACE string, and the long EXPECT_NE calls wrap at the narrower width. The gtest include moves to the top with the system headers.

One edge case needs care: the damaged.bin literal. It is built from "\xff\xff\xff\x7f" followed by "abc". The split into two adjacent literals is what stops the hex escape from swallowing the "a". When the formatter puts them on separate lines they are still concatenated, and the explicit length of 7 stays. The bytes are the same as before. The ternary chain choosing kSeekStart, kSeekEnd or kSeekCurrent keeps its order and only re-aligns.

The new checks pin down the exact text of both reports. They show the boolean array write still returns its count while reporting. They also show the wrong-direction copy is refused and reports too. Whether the boolean array warning is raised by the write side alone or by CTZStream::XferBoolArray still needs a look. The reader test doesn't call the array version, so I add no check there.